When a link-grouped output is edited on the output page (strip level or delay, EQ band frequency or gain, crossover settings), the change is passed to its partners. Other pages and dialogs do not reliably hear about it. There is also no way to tell the page's own edits apart from someone else's. Every edit should send a notice that names who made it. The page should then ignore its own echo and reload once when another source edits the group it is showing, and it should do nothing for edits outside that group.

Right now the page does the group work itself. ApplyGroupLevelDelta calls PassLevelChange after the strip has already set the level and switched the output on. OnDelayChanged clamps to kDelayMax, sets the delay, then calls PassDelayChange. All of these helpers live in the panels-side LinkGroupEdits header. None of them sends a notice, so other sinks never learn that partners changed. If a notice were added naively, the page would also reload on its own change.

I'll move this logic into a model-level OutputGroupEdits. It is built from the data, the event bus and a sender pointer, and the page owns it with `this` as the sender. A single method then sets the value and applies the change to the whole group. It sends kOutputEdited tagged with the sender, and it returns false when nothing changed. That return value replaces the strip's own nOld == nNew check. SetOutputLevel wraps it and refreshes the linked strips. I rely on the model's SetLevel to turn the output on, so the strip only records whether the output was off before and then lights its mute button. Exposing GroupEdits() lets the crossover and EQ editors share the same sender. The level and delay limits move to the model as kOutputLevelMax and kOutputDelayMax.

In OnModelEvent, a kOutputEdited notice whose pSender is not this page, and which falls in the shown output's link group (checked by ShowsLinkGroupOf using LinkGroupOf), raises the pending reload to kChannel. The test should cover each kind of edit. It should check that the partner changes, that another sink hears kOutputEdited naming the page, and that the reload count stays the same. It should also check that a foreign edit on the group reloads the page once and shows the new value, while one outside the group does not reload.